Trip questions like the trip's spending total and the average per member each build their own expense totals cache. A screen answering several of them, or showing many participant share texts, re-sums the same expenses again and again. Callers should be able to share one cache across these questions and get identical answers.

Today tripSpendingTotal makes a fresh ExpenseTotalsCache on every call and sums totalIn over the trip's default-type expenses. averagePerMember calls it, so it gets its own cache too. participantShareText calls participantShare without a cache, even though participantShare already takes an optional one. suggestedPayer already accepts a cache, so the pattern is set. I'll add an optional ExpenseTotalsCache* defaulting to nullptr to these three functions and fall back to a local cache when none is given. Existing callers keep compiling and behave as before. averagePerMember forwards its cache to tripSpendingTotal. The early returns, with no trip or no default type, stay untouched.

The test should pin down that a shared cache changes nothing. One cache used for both the total and the average has to give 100 and 100/3, the same as without one. In the participant tests, one cache across rows of different expenses has to give the same share texts, including the rounded 33.34 and the zero share.